When two displays end up with the same caption, for example after importing one display's EDID into another, the display list shows identical lines and the user cannot tell them apart. Equal captions should be distinguished by a number, in the editor and in the command-line list alike.

Today a caption is built only from the device identification and name, plus the status marks such as "*" for a saved override or "(active)". So two records that carry the same EDID give two lines that cannot be told apart. This happens easily after a complete import, which gives a record another display's identification. I want every record after the first in a group of equal captions to get " (n)", where n is its position among the equal ones. I'll compare captions without status, so an active or overridden record still groups with its twin. The number goes before the status, as in "NEC79F6 - NP-V260Xs (2)" or "... (2)*". Captions that are unique stay unchanged.

Captions change while editing, so the number must be worked out when the texts are asked for, not fixed at load time. Otherwise an import or a MarkDelete would leave stale numbers. The command-line list probably draws on the same texts, and its expected output changes to "... G246HL (2)". For the main window, the test exporting through the save dialog and importing back should pin down the combo box lines: the active GSM display first, then the imported record keeping its "*", then the source display now numbered "(2)".